The second pass reads step words from the back buffers, including through its look ahead, even where the row pass lists no word. Those words are never cleared, so the second pass can act on stale or uninitialised data. Every such word should read as no step, so results stay correct and repeatable.

In the one-time setup of rowPass, blocksOf is filled with LLONG_MIN across 2 * l.mapWords so that no row's blocks count as kept. The step buffers backS1 and backS2 get no such reset. Later, the row pass writes into them at offsets of (y - a.yFirst) * l.mapWords, but only for the words it actually lists. The second pass and its look ahead read beyond those words, and whatever was there before gets treated as steps. That is the bug.

The fix is to zero both buffers in the same setup block, across l.ny * l.mapWords words, computed in size_t so it doesn't overflow. Zero means "no step." This costs two fills per run. The alternative is to have the reader check whether each word was listed, but that would mean changing the look-ahead logic and adding branches to a hot loop.

I still need to confirm that backS1 and backS2 really hold at least l.ny * l.mapWords words. A good test is a sparse map whose second pass looks ahead into unlisted words, run twice on the same reused buffers, with the check that both runs produce identical output.